Two test files each carry their own copy of the same helper. The helper loads a workbook, catches the reader exception and returns its error code, and reports a failure if the load succeeds. One copy serves a scripted BIFF loader and the other a fake XLSX loader. The logic should live once in the shared test support code, usable with either kind of loader, so the copies cannot drift apart.

Today the BIFF test file defines a LoadError that takes bytes. It builds a TWorkbook with nullptr and a TScriptedLoader, then calls LoadFromStream inside a try. On EVevoZedXlsAdapterException it returns ErrorCode(). If nothing throws, it calls ADD_FAILURE and returns TXlsErr::InternalError. The XLSX load-order test repeats that body, taking a TFakeXlsxLoader&. The two loader types have no common base I can rely on: one derives from TRecordLoader, the other from IXlsxRecordLoader. So I write the shared helper as a template over the loader type and let overload resolution of LoadFromStream pick the right path, instead of adding a base-class overload.

It goes in the scripted-loader support header, which now needs gtest for ADD_FAILURE and Workbook.h for TWorkbook. The BIFF wrapper keeps its bytes signature and forwards to testing::LoadError. The XLSX test includes the header, adds a using-declaration and drops its local copy. The existing tests should keep passing unchanged, including the case where a load that does not fail is reported as a test failure.